A context piped in on standard input is always parsed as JSON, so YAML cannot be fed through a pipe. Only named files get YAML, by their .yaml or .yml extension. Standard input should accept either JSON or YAML, with the format recognised from the text itself, so pipelines work with both.

Today readContextFile takes a name and the data and decides the format from the name alone: YAML for .yaml or .yml in any case, JSON otherwise. Standard input is named in a way that never ends in those extensions, so it always falls to JSON. The name cannot carry the information here. Renaming the display name would also garble the NAME:LINE:COLUMN error messages. So I give readContextFile a third parameter, a small enum with ByName and Detected. It defaults to ByName, so existing callers and named files keep their behaviour. In the render path's variables(), when options.contextPath equals standardStreamName(), I pass Detected.

Detection itself is the delicate part, and I still need to check how the parser reports errors. It is probably wisest to try JSON first and fall back to YAML. That matters because YAML is nearly a superset of JSON, and a broken JSON document should probably still produce a JSON-style diagnostic rather than a confusing YAML one. Empty input also needs a deliberate answer.

Tests should feed standard input one case each of valid JSON, valid YAML and malformed text, and check the error position format. They should also confirm that a named .json file containing YAML is still rejected.